The play time labels in the player window and in full screen do not show elapsed and total time as playback runs or when the user seeks. They should read like "0:30 / 1:00" and keep updating so the user knows where they are in the video.

The position display now formats elapsed and total time from the slider value and from m_playInfo.length(). It refreshes the two time labels whenever the position changes or the length changes. Nothing in the playback controller ever gives m_playInfo a length, though, so the total would stay at whatever it starts as. The controller knows the length only through m_player1.length(). I set it in initMediaControlView, next to the reset to position 0, so a newly opened video shows its length right away. The media player's length is probably unknown until playback actually starts, so I also set it again in mediaPlayerTimeChanged. Setting it on every time report is cheap, and I would rather do that than guess at a separate "length known" event. Whether setLength sends lengthChanged only when the value really changes still needs a look.

Player1 is the main player, so its length is the one that counts, just as its position drives the slider. The test for seeking from the slider should check that, at the halfway point of a one-minute clip, both the normal and the full-screen label read "0:30 / 1:00".